The class declaration for the main window helper is hard to read. The Autosplay window's accessors sit at the tail of the public section after the level-probe and area-levels entries, away from the other window accessors, and its window pointer is wedged in the middle of the other dialog pointers. Group them more sensibly without changing how Options > Autosplay behaves.

Right now `openAutosplay()` and `autosplayWindow()` are the last public declarations, after `levelProbe()` and `openAreaLevels()`. I want them next to `wizardWindow()`, ahead of `liveMap()`, so the window accessors read together. On the private side, `m_autosplay` currently sits between `m_areaLevels` and `m_quit`. I'll move it after `m_language`, so it becomes the last of the `QPointer` members before `m_userLanguage`. The doc comments go with their declarations unchanged. The behaviour the comments describe stays as it is: the window is made on first use, created hidden by `autosplayWindow()`, and shown afresh by `openAutosplay()` taking the listening height from the area-levels window when that exists.

This should be purely a reordering, so the one thing to check is member order. It fixes construction and destruction order. A default-constructed `QPointer` is null and holds nothing, so I don't expect any runtime difference from moving `m_autosplay`. If the constructor's initializer list names `m_autosplay` or its neighbours, though, that list has to follow the new order, or the compiler will warn about reordering. That still needs a look in the source file, and keeping the definitions there in matching order would help. Nothing new needs testing beyond a clean build with no reorder warnings and a manual check that Options > Autosplay still opens and picks up the listening height.